When every selected track of a rip fails, no rip log is written, even if the user asked for one with --log. That is the rip whose log is needed most. The log should still be written, into the folder where the tracks were meant to go.

Right now writeLog picks the folder of the first track in log_.tracks that has a non-empty file and puts the log there. If no track kept a file, the folder stays empty and writeLog returns without writing anything. So a rip where every track failed ends with no log. The comment even defends this as "nowhere the user would look". That is wrong: the user looks in the output folder they chose.

My fix is to give RipVerifySetup a folder field that holds the intended output directory. BuildRipJob fills it from the outputPath of the first selected track that has one. writeLog then starts from setup_.folder and still prefers the folder of a kept file when there is one. I use the planned path rather than a hard-coded default, because it is exactly where the user expects the files. That folder may never have been created if nothing was written, so I call QDir().mkpath first and skip the log if that fails. The test should rip a single track with an injected read error, --log and --no-accuraterip. It should check that the exit code is 1 and that rip.log is the only file left in the output folder.